Recorded GIFs do not keep Kanvo's pace. Each frame's delay is its on-screen time rounded to hundredths of a second, so a replayed script, which delivers its events faster than the animation ran when it was recorded, produces a GIF that races or stutters. The GIF should play at ten frames a second, matching the animation. Callers also need a way to abandon a recording part-way, with the unfinished file removed.

Today `delay_cs` turns the time between one frame and the next into hundredths of a second. It rounds, then clamps to between `kShortestDelayCs`, which is 2, and 65535. The last frame stands `kLastFrameMs`, 100 ms. So the GIF copies whatever timing the events arrived with. For a replayed script that timing is compressed and uneven, which is the problem. I'll replace both constants with a single `kFrameMs` of 100. `delay_cs` will round the time a frame stood to whole tenths and clamp it to at least one tenth. It then converts back to hundredths. I cap the count at 6553 frames so the result, 65530, still fits the 65535 ceiling. A frame that stood 0 ms, or under 50 ms, still gets one tenth. A stood time of exactly 150 ms rounds up to two tenths. The last frame uses `kFrameMs`. Anything else that refers to the old constants has to move to the new one.

Separately, `discard` becomes public. A caller can then give up on a recording without destroying the writer. It has to leave `is_open()` false, and I need to check that it resets `out_`. Tests should pin these: every delay is a multiple of 10 cs, short gaps become 10, long gaps cap at 65530, the last frame gets 10, and after `discard` the temporary file is gone.